When a Save As (or any save that makes a file the suspension's own) is interrupted after the new file is in place but before the working copy is rewritten, the next start still opens the old file with the edits marked as unsaved. The user has to sort out by hand a save that actually finished. The next start should be able to tell whether such a save really completed and then open the saved file, unchanged. A missing file, or one that holds different content, must never be taken for it.

Today a save writes the target through a `TextFileWriter` and commits it, and only afterwards rewrites the working copy with the new identity and a cleared change mark. A stop between those two renames leaves a working copy that names car0 with "Changed", even though sa3 is already on disk. The working copy has nothing that says where the suspension was going. So I want the working copy to state the destination before the file is put in place. After the change mark, the working copy format then carries one more line: "Saving to ", a 16-hex-digit digest of the content being saved, a blank, and the path.

Recording only the path is not enough. An older file with that name, or a save cut short, would wrongly be trusted. The digest lets the restart accept the new name only when the file there holds exactly what the save wrote. FNV-1a over 64 bits is enough because it only has to tell one content from another. I add `ContentDigest`, a `SavingRecord` with path and digest, an optional `saving` field on `SuspensionFileContent`, and `WriteSavingRecord`. The parser reads any lines after a recognised mark and keeps a "Saving to" line only when it has the lead, 16 lower-case hex digits, a blank and a non-empty path. Anything else leaves `saving` empty.

On the save side, `WorkingCopyContent` takes an optional record. The record is written through a hook passed to `Commit`, probably run just before the target is renamed. Floppy saves skip it, and a fault while writing it is skipped rather than stopping the save. Tests should pin the rename order (working copy, sa3, working copy) and four recovery cases: the file is saved and matches, the file is missing, an older file is there, and the digest is malformed. Only the first should take sa3 unchanged.